The file-access tests repeat themselves. Several of them catch a FileAccessError by hand and return "(no error)" when nothing is thrown, even though the shared test support already provides error capture for this. Two tests also copy the same disk-full check word for word inside their loops. That check confirms the German "not enough space" reason, confirms the old target content is still there, and confirms no temporary file is left behind. I want this duplication gone so each test states only what is specific to it. Coverage and failure messages must stay exactly as they are.

Right now ReasonOf runs the call inside a try block, catches FileAccessError, returns error.reason(), and falls back to "(no error)" when nothing is thrown. FailedWriteLeavesTheTargetUnchanged and PiecesAreWrittenInOrderOrNotAtAll each have a loop over byte offsets. Each loop body sets up a WriteFailureScope with ENOSPC, checks the reason string "Nicht gen\xFCgend Speicherplatz auf dem Datentr\xE4ger", checks that the target still reads "old content", and checks that folder.EntryCount() is 1, with the offset streamed into the messages. Only the write lambda differs between the two loops. One writes a plain byte string and the other writes the three-piece sink.

Other test files are moving to the shared helpers in support/ErrorOf.h and support/TempFolder.h, so this file should do the same. ReasonOf needs the reason() text, not a generic message, so I can't just call ErrorOf. I'll use test::CaughtOf<FileAccessError> with a projection lambda that returns error.reason(). I still need to look at the header to confirm CaughtOf exists with that signature. I also need to check what it returns when nothing is thrown, because tests that compare against a literal would now see that value instead of "(no error)". As far as I know, no test here compares against the no-error text, so this should be harmless either way.

For the duplicated loop body I'll add a file-local function, ExpectDiskFullKeepsTheOldFile. It takes the folder, the path, the offset and the write callable, and it takes write as auto&& so either lambda works. WriteFailureScope must be constructed inside that function so it stays scoped to a single iteration. Its destructor resets with SetWriteFailureForTesting(-1, 0), so each offset still starts from a clean state. A macro would keep failure line numbers pointing at the loop, but a plain function is clearer. I'm keeping the offset in the streamed messages so a failure still says which byte count broke. The expected "old content" moves into the helper. That holds for both callers, but it does tie the helper to that literal, so I'll write that contract into its comment.

The EFBIG block and the tests outside these loops stay as they are, since they check different reasons or paths. The folder is passed as const test::TempFolder&, so EntryCount() has to be callable on a const object. That is another thing to confirm in TempFolder.h.

No new tests are needed, because the offsets exercised stay the same: 0, 1, 4096, 99'999 and 100'000 in one test, and 0, 3999, 4000, 7999 and 8002 in the other. What matters is that every assertion still runs for every offset and that the reason and temporary-file checks still report the offset when they fail. The suite should pass unchanged, and deliberately breaking the cleanup of the temporary file should still make the "temporary file left after N bytes" message appear.